The store cannot yet sync with a paired desktop. Users want to pair with a code, sync on demand, and disconnect. Progress, status, the paired desktop's name and conflicts should show up in the existing sync properties. A saved pairing should come back after every unlock, by passphrase or biometrics. Locking must stop any exchange that is still running right away, so no sync work continues after the vault is closed.

Today the store already publishes syncBusy, syncDesktop and a syncDocument, and lock() clears them. Nothing drives them, though, because no client talks to a desktop peer. I am giving the store its own PersonalSyncClient. It is parented to the store and created in the constructor, so it lives as long as the store does. I am adding pairDesktop, syncNow and disconnectDesktop, which start coroutine flows and return at once. Each flow is tagged with a QUuid. The running flow is held in syncTask_, so lock() can tell whether one is active. Tagging a flow, rather than relying on the session_ check alone, lets a stale flow see that it is no longer current and stay quiet. In lock(), dropping the task is not enough, since a network exchange could still be in flight. So I cancel the client first, then reset the task, and only then publish syncBusy false and clear the document. Both unlock paths need to call loadSyncPairing after refreshAutoFill. The biometric unlock in the other file has to match the passphrase path there.

Tests should run two devices against the reference desktop peer on 127.0.0.1. They should check that pairing reports its status and that syncing merges the entries. They should also check that locking mid-flow ends busy and that both vault files still open with their passphrase afterward.